The rule for telling a report's fonts apart is written out twice: once in the text measures cache and once in the layout's font index. It rounds the point size to hundredths and pairs it with bold. If one copy drifts, measured text and drawn fonts stop lining up. Both places should share one definition.

Today Measures::measuresOf builds its cache key inline with std::make_pair(qRound(font.pointSizeF() * 100), font.bold()). The layout's indexOf builds the same pair again for m_fontIndex. Both maps are declared as std::map<std::pair<int, bool>, ...>. Only the layout side carries a comment saying what the int means. Nothing ties the two together, so changing the rounding or adding another attribute in one place would quietly split the measures cache from the report's font list.

I'll put a type alias and an inline helper that builds the key from a QFont in the measures header, inside namespace report. Both files already depend on that header. Both maps and both lookups will use them, and the explanatory comment moves onto the alias. I also need to add <utility> for std::pair. The alias is still a plain pair, so ordering in the maps does not change. I'd rather keep it a pair than make a struct, which would need its own comparison. A test should confirm that fonts differing only below a hundredth of a point share one entry, and that bold and regular at the same size do not.